When a name that does not exist is typed into the system's file dialog opened from the page's "Choose a file instead", the editor treats it as a cancel. The dialog closes, and neither the page nor the log says anything, so the user cannot tell that a mistyped name was the cause. The outcome should be that the log records the file is not there, and that the page shows a plain message naming the file. The message should ask the user to check its name and folder or choose another file, the way the desktop program already does.

Right now `WebBridge::onFileChosen` handles two cases the same way: an empty result from the chooser, and a result that fails `existsAsFile()`. Both complete with `cancelled: true`. A path typed into the dialog closes it whether or not a file is at that path, so a mistyped name looks identical to pressing Cancel. I'll split the condition. An empty `juce::File` stays a cancel. A non-empty path with no file behind it writes a log line and completes with an `error` carrying the message. I'll build the log line and the message with the helpers behind `shared/ChosenFile.h`, which I take to be the ones the desktop program uses, so the wording matches there. That is better than copying strings into the bridge. I still need to check that those helpers give the exact texts the test expects.

The picker scenario in the strict test runner needs a new step ahead of the existing typed-name step. It opens the dialog, types a sibling of the song named "gone – mix.wav" (it has an en dash, so non-ASCII has to survive), and presses Return. It then waits for the log line "file chooser: <path> is not there" and for the page's "[js] pickFile: not taken: “name” is not there. Check its name and folder, or choose another file." It also checks that "pickFile: cancelled" does not appear after the mark and takes a screenshot. After that it re-marks, reopens the dialog, and carries on with the real song. The header comments of the runner and of the gtest need to say what the scenario now covers.